The comments across the resolution and compilation code are wordy. Many of them wrap over two or three lines to say something a single line can carry. The code needs a tidy pass that makes these comments shorter and tighter, with no change in meaning and no change in behaviour, so the headers and sources read faster.

In this header, the comment on CompiledResolution's singletons member sits on its own line above the field, but it only says that these are the records whose cached values become the function's arguments, in order. I'm moving that into a trailing comment on the field. PendingDefinition's doc comment takes two lines. The first says the source is written under the lock and defined once the lock is free, and the second says the definition holds its own references to the callables. I'm keeping the first sentence and folding the ownership note into the trailing comment on callables, next to the c0, c1 names. Nothing about ownership is dropped; it just moves to the member it describes.

I'm doing the same compaction in the other files: the walk, the plan compiler, the calls and the definition code. No declarations or logic change, so no test applies beyond checking that everything still builds. I need to make sure each shortened comment still holds true, especially the ones about generations and the lock.